The main window's output folder field goes stale when the folder is changed in the settings dialog. After the dialog closes, the "save-path-eidt" box still shows the old folder, even though the next recording goes to the new one. Choosing a folder from the main window and from the settings dialog should also behave the same way: the same writability check, the same "not writable" message, and the same stored setting. That way the two places cannot drift apart, and the window always shows where recordings actually go.

Right now RecordOptionsPanel::ChooseFolder builds its own QFileDialog, restricted to directories and starting on the desktop. AcceptFolder then creates and deletes a probe file named by kWriteProbeName. If the probe cannot be opened, it logs, shows a QMessageBox with kNotWritableText and returns. If it can, it shows the folder and writes config::kOutputDir. The settings dialog probably has its own copy of this logic, so the two can diverge. Nothing refreshes the main window's field after the dialog changes the setting, because ShowFolder is private.

I'll move the picking and the accept step into a shared OutputFolderChoice header, through PickOutputFolder and AcceptOutputFolder. The panel then keeps only its own part. ChooseFolder calls the picker with the desktop as the start folder and passes a non-empty result on. AcceptFolder returns false when AcceptOutputFolder refuses, and otherwise calls ShowFolder. Writing "output-dir" now belongs to the shared helper. The title, message and probe constants move out of the panel, along with the QFile, QFileDialog and QMessageBox includes. The settings dialog still needs a look to make sure it uses the same helper.

ShowFolder becomes public, so CMainWnd::ShowSettings can call options_.ShowFolder(GetOutputFolder()) after SetingDialog::Show returns. It first checks a QPointer to itself, because the window may be gone by then, for example if the app quits while the dialog is open. It refreshes every time rather than only when the folder changed, which is simpler and harmless. The test should set "output-dir" to a new folder before the settings dialog opens, close the dialog, and check that "save-path-eidt" shows that folder.